The main form has become the only way tests reach anything. Tests ask it for the design, the command actions, the column model, the level fonts and the save button. Everything hangs off one large window class, so a test that only cares about drawing or selection still has to go through the form's whole interface. This couples every test to the form's layout of concerns.

Tests should reach each concern through its own owner:
- the open design and its fonts,
- the editing state and its actions,
- the column model,
- file saving.

The behaviour under test stays exactly as it is.

Today the node-drawing tests go through `form` for everything. `form->design()` feeds `loadOutline`, and `form->commands().expandAll` opens every row. `form->columns().indexOfRow` maps a tree and row to a model index. `form->levelFonts().setColour` sets a level's colour, and `form->SaveBtnClick()` saves. The last one is especially awkward: it is a UI slot name, and the test calls it as if it were a clean save operation. The form acts as a god object, and the tests mirror that.

The fixture base, `MainFormTest`, is being split so that it exposes separate pieces:
- `workspace`, which owns the design and the level fonts,
- `editing`, which owns the actions and the active tree,
- `features->columns`, which owns the column model,
- `files`, which does the save.

This file has to follow that split. The same conversion is going through the other test files, the editing, label-editor-keys and scrolling fixtures, so all of them should read the same way.

I could keep thin forwarding methods on the form so the tests need no change. But that would keep the form as the hub the split is meant to dissolve, and the tests would keep hiding which object actually owns each behaviour. Pointing the tests at the real owners is the point of the change.

One wrinkle in the sibling fixtures: they define a helper called `editing(TreeId)` for `isEditing()`. Once the fixture has an `editing` member, that helper would shadow it, so those helpers are renamed `editorOpen`. This file has no such helper, so it only needs the accessor swaps.

The save test still matters:
- The fake prompter's `savePaths` supplies the path, and `files->save()` must consult it exactly as the button click did.
- After the save, the colours saved for levels 2 and 10 must still be drawn.
- Level 11 must stay black.

The selection-band test must still find the same band colour across all of `model::kAllTrees` through `features->columns->indexOfRow`. `features->columns` is a pointer where `form->columns()` returned a reference, so each call moves from `.` to `->`.

No assertion changes. The existing expectations on colours, bold level zero and the band pin the behaviour down. If they all pass unchanged after the move, the refactor preserved what the user sees.